Reading an SVG file is always capped at the program's fixed 256 MB limit, and callers cannot ask for a smaller cap. This makes the limit hard to test: the only check reads /dev/zero all the way to 256 MB, which is slow and memory-heavy. It also cannot show that a file exactly at the limit is accepted while one byte more is refused. Reading also grows its buffer block by block, copying the text as it goes. File reading should take an optional size limit that defaults to the program's own. Files at the limit should be read and anything larger refused. The text should be read once, without repeated copying. A limit below a megabyte should be reported in bytes.

Today ReadSvgFile opens the path and loops. While the buffer holds no more than kMaxFileSize, it grows the string by a 1 MB block, reads into it, and trims to gcount. Two consequences follow. First, a read can overshoot the limit by up to a block before the size check fires. Second, each resize past capacity may copy everything read so far, so a 256 MB file can be copied many times. TooLarge always formats kMaxFileSize >> 20 as megabytes, so it cannot describe any other limit.

I'll give ReadSvgFile a trailing limit parameter, defaulting to kMaxFileSize in the header, so existing callers are unchanged. Inside the loop, every comparison uses it. Each read is clamped to min(kBlock, limit + 1 - had), so at most one byte past the limit is ever read. That one byte is what tells "exactly the limit" from "over it". Since the loop only continues while had ≤ limit, the clamp is always at least one. To avoid copying, I reserve capacity up front. For a regular file, std::filesystem gives its size, capped at the limit. For a device or pipe, or when file_size fails, I reserve the full limit. That memory stays unused until it is actually read. The reservation adds a little slack above the one extra byte. The reservation is only a hint: if the file changes size between the stat and the read, the loop still enforces the limit. I prefer this to keeping a growing buffer and shrinking the block size, because reserving gives a single allocation and keeps one copy of the text.

TooLarge takes the limit too. At or above 1 MB it prints whole megabytes, as before, so the 256 MB message reads the same. Below that it prints the exact byte count, because truncating to megabytes would say "0 MB". ReadSvgText keeps its fixed kMaxFileSize check and simply passes that value to TooLarge.

The test should read /dev/zero with a small limit such as 3 << 20 and expect the "3 MB" message, which keeps it fast. It should write a small SVG and read it with a limit one byte below its size, expecting a refusal whose message gives that size minus one in bytes. It should then read the same file with a limit equal to its size and expect success. The ReadSvgText check with kMaxFileSize + 1 spaces should keep its 256 MB message. Other callers of ReadSvgFile probably rely on the default and need only a quick look.